When a staged save cannot be moved into place, for example because the target is a mount point or another user's file in a sticky-bit folder, the error that comes out is a raw filesystem error naming the hidden staging file and the link's resolved end. Users should instead see the usual "Failed to write the file" message naming the path they asked to save.

Right now StagedEntries keeps a pair per entry, the staging path and the resolved target from saveTargetOf. commit() calls commitStaged for each pair in staging order and lets any fs::filesystem_error escape. That error's paths are the staging name from stagingPathFor and the link's end, neither of which the user typed. The path as given to stage() is dropped after resolution, so commit() has nothing better to report. I'll swap the pair for a small Entry struct that also keeps that given path. Named fields beat a three-element tuple with structured bindings, because "given" must not be mixed up with target. In commit() I'll catch filesystem_error around commitStaged and rethrow through throwWriteFailure with shownPathOf(given) and the error code's value. That way the message matches other write failures.

Edge cases: entries committed before the failure stay in place, and their staged fields are already cleared. The failing entry and the ones after it keep their staging paths, so the destructor still discards them. removeAbandonedStaging does not run once commit() throws, and that is acceptable. The header comment needs to spell out this contract. A test should force a refused move and check the exact message carries the given path, not the link target, and that earlier entries landed.